The compositor accepts layers at frame end but never draws them: each frame's layers are simply thrown away, nothing is ever shown on the headset's display, and handing the stage buffer back to the display side always reports success. Applications run, but their output goes nowhere. Submitted projection and quad layers should be drawn into the shared stage buffer on the service's Direct3D 11 device, with the buffer's keyed mutex passed properly to the display side, and then presented on the session's display. Without a device or a free buffer, frames must fail cleanly without piling up layers indefinitely.

Right now `DrawLayers` ignores its session, clears `queue_` and returns true. `ReleaseStageBuffer` returns 0. `Close` only clears the queue. `AddLayer` already keeps the projection layer's poses and fields of view for later quad layers, but it sets `storedViewCount_` to the raw `layer->viewCount`. Only the copy loop is capped at 2, against arrays of size 2. Once quad drawing iterates `storedViewCount_` to index `storedFovs_`, that raw count reads past the arrays. So I clamp the stored count to 2 and copy exactly that many.

The drawing objects have to be built lazily, and rebuilt whenever `ServiceGraphicsDevices().d3d11Device` differs from the device they were made on. `ReadyLocked` compares against a remembered `device_`, releases the old objects and builds new ones in order. First comes the immediate draw context, then a 3840×2160 sRGB render-target texture with a shared keyed mutex, then its render-target view and shared handle. The first failure stops it and leaves `ready_` false. `Get` calls it under the lock so the buffer exists early. `Close` releases everything and nulls `device_`, so the next use starts fresh. It also resets `frame_`, the stored views and `graphicsApi_`.

The keyed mutex protocol uses key 0 for the compositor and key 1 for the display. `DrawLayers` acquires key 0 with a 1 ms wait. Then it sets the stage as render target, clears to opaque black, draws each queued layer, flushes, releases to key 1 and presents. If the acquire comes back abandoned, the mutex is ours, so I release it under key 0 at once. Otherwise every later frame would fail. `ReleaseStageBuffer` acquires key 1 with up to 500 ms and hands it back as key 0 on success or abandonment. It returns the raw result, or `kSyncFailed` when there is no stage.

When a frame cannot be drawn (no device, acquire failure, render target failure) the layers stay queued. Queuing without limit would cost memory and later flood the display with stale draws if the display never takes frames. So each queued layer records the frame counter it was submitted under. `DrawLayers` increments the counter, and on failure drops layers whose frame plus `kHeldFrames` is less than the current one. Simply clearing on failure would lose a frame on every brief contention, which is worse.

Projection views go to the left or right half of clip space, sampling the view's `imageRect` from the swapchain's last released image at `imageArrayIndex`. Depth-stencil swapchains and views with no released image are skipped. A swapchain that has disappeared stops the rest of the layer. Gamma correction turns on when an sRGB view appears and stays on for later views of that layer. Quad layers are drawn centred on their pose, with `size` halved. They are seen through each stored eye's projection times inverse pose, into that eye's half viewport, with `eyeVisibility` filtering. Presenting calls `PollFrame` on every provider, then `PresentFrame(stageHandle_)` on the display of the session's system, if the registries have one.

The frame-loop test that expected the queue to be empty after `EndFrame` runs without a graphics device. Now the three layers stay queued, so it has to expect 3. A new test should create a real D3D11 device and read the stage back through key 1 then key 0. It should check pixel colours for side-by-side projection views, sRGB handling, quad placement, and layer retention capped by `kHeldFrames`. It should also cover abandoned-mutex recovery and that `PollFrame` and `PresentFrame` reach a loaded test driver. Devices without keyed-mutex sharing should be skipped.